The comment on the negligible-change check in LimitedLuminanceChange is a terse trailing note ("not fabs: ...") that is easy to misread. It should state plainly why std::abs is used instead of fabs, so no one later swaps in fabs and brings back a per-pixel cost.

In LimitedLuminanceChange I compute `change` as the scaled new luminance minus the old luminance. I zero it when its magnitude is below kNegligibleLuminanceChange. The magnitude comes from std::abs, and a trailing comment says "not fabs: this target's fabs is x87 code through memory". That note is cramped. It reads as a reminder to myself, and it does not make clear that std::abs is the compiler's own absolute value. It also does not say that the fabs cost is paid once per pixel, which is the reason the choice matters.

I keep the code exactly as it is and move the explanation to a two-line comment above the `if`. It says std::abs is the compiler's own absolute value, while the C library fabs on this target is an x87 instruction that takes the value through memory on every pixel. The behaviour does not change. The threshold, the comparison, and the down/up bounds from std::min and std::max stay the same, so no test needs updating and none is needed.